A file database's connection string is pieced together by plain concatenation, so a file name, user or password containing ";" or "=" breaks it apart or adds items of its own. Also, when the file has its own password, it is lost in translation to ODBC whenever an empty "Password=" item comes first. Values should stay intact, and the file password should reach PWD.

Today OpenLocalADODB joins "PROVIDER=", gProveedor, ";Data Source =", gDBName and the user and password keys and values as raw text. A value such as "a.mdb;Provider=otro" then reads back as a different provider. I move that building next to TraduceCadena as CadenaLocal and pass every value through ValorItem, which probably quotes it so that Item returns it whole. The layout, the keys the caller passes and the trailing gExtended stay as they were. The file's own password, asked for later, gets its own helper, AgregaClaveArchivo. It appends a "Jet OLEDB:Database Password" item written the same way, so the caller cannot get the quoting wrong.

The second fault is in TraduceCadena's item lambda. It returns the first name present even when its value is empty. The local string always carries "Password=;" when there is no user password, which probably hides the later Jet password. So the lambda should skip empty values. Tests should pin the exact string CadenaLocal produces, the translation without and with the added password (PWD quoted as {x;y}), and that a file name cannot change Provider.